Reading an input script currently takes two paths: regular files are memory-mapped, and everything else is read into a buffer backed by huge pages where the kernel gives them. Mapped page-cache pages do not get the huge-page backing, so large scripts lose that benefit, and the reader now behaves differently from the converter. I want every input, regular file or not, read the same way into huge-page-backed memory, so large scripts take fewer page faults and there is one code path to reason about.

Today `FileBytes::read` calls `fstat` and, for a regular file with a non-zero size, maps it with `mmap` using `MAP_PRIVATE | MAP_POPULATE`, keeping the pointer in `m_mapped`. The destructor unmaps it, and `view()` picks the mapping when there is one. Only when mapping is skipped or fails does it fall through to `reserve(st_size + 1)` and read into `m_data`. The mapped pages come from the page cache in ordinary page-sized units, so the huge-page buffer that `reserve` sets up is never used for the most common and largest inputs. That is the opposite of what I want for big scripts, and it leaves this reader out of step with the converter.

I am dropping the mapping branch entirely rather than trying to get huge pages on the mapping, for example through madvise. File-backed huge pages depend on the filesystem and kernel configuration, while the anonymous buffer path already exists and already works for pipes. With the mapping gone, `m_mapped` and the `munmap` in the destructor go too. The destructor becomes a plain `std::free(m_data)`, `view()` returns `m_data` and `m_size`, and the `fstat` failure and the `reserve` failure share one "cannot read" exit. The `sys/mman.h` include may still be needed by `reserve` for huge-page advice, so it needs a look before I touch it.

Edge cases are the empty regular file and non-regular inputs such as pipes, where `st_size` is 0 and `reserve` gets a capacity of 1. The rest of `read` has to grow the buffer from there, as it already does for those inputs. A test should read a regular file and check that the bytes match exactly. It should also check that an empty file gives an empty view, that input from a pipe reads in full, and that a missing path still reports "cannot open".